Several source files, including the go-to-place test for exits named with go, enter, go up or climb, do not match the project's automatic formatter. Single-line if/else bodies and several table rows share one line, and aligned comments drift. Reformat them so that running the formatter leaves them unchanged and formatting checks stay quiet. Behaviour must not change.

In GoToPlace.AnExitNamedWithGoInEnterGoUpOrClimbLeadsThatWay, the cases table packs four entries onto two lines. The loop body puts each EXPECT_EQ on the same line as its `if` or `else`. The formatter wants short if/else bodies on their own lines, and this table has no column alignment worth keeping. So I give each case its own line and break the if/else so that each statement is on a separate indented line. The other files show the same kind of drift: hand-aligned trailing comments, table columns, and a tooltip string literal that need re-wrapping. I let the formatter decide all of those rather than lining them up by hand again.

The risk is changing meaning by accident. The data must stay the same, with the same verbs, items, answers and rooms in the same order. The unbraced if/else must still bind the same way, with the `<< game.answer` message staying attached to the else branch's EXPECT_EQ. No new assertions are needed. The existing test passing unchanged, and the formatter reporting nothing left to change, are the checks that matter.